Stripping HTML from a string gets much slower as the number of tags grows, because the work grows far faster than the input. It can also leave tag fragments behind when one tag's text appears inside a later tag. Each tag should become exactly one blank in a single pass over the input. A "<" with no ">" after it should start plain text that runs to the end.

Right now SXStripHTML walks the input looking for "<" and the next ">". For every tag it finds, it rescans the whole working copy and rebuilds it, replacing every occurrence of that tag's text with a blank. That is quadratic in the number of tags, which hurts on long markup. Replacing by content rather than by position also has a side effect. In input like "<a> <x<a>", the first replacement also removes the "<a>" inside the second tag. After that, "<x<a>" no longer matches, so "<x" stays in the output.

I'll build the result in one pass, reserving input.size() up front. Text between tags is copied straight from the input, and each tag becomes one blank. When there is no "<" left, or a "<" has no ">" after it, the loop stops and the rest of the input is appended as-is, which keeps the current handling of an unclosed "<". The newline removal when keepLineBreaks is off and the trimming of blanks and tabs afterwards stay as they are. Tests should cover these cases: adjacent tags give two blanks, an unclosed "<" keeps its tail, input with no tags comes back trimmed, and the "<a> <x<a>" case comes out clean. A large input with many tags should also finish quickly.